When the user runs the program with a small soft file-size limit (ulimit -f), loading a picture can fail. The decoding helper passes the picture through a memory file, and that file counts against the limit. A limit the user is allowed to raise should not stop a picture from loading.

Today the helper decodes the picture straight into a memory file and sends it back over a socket. The kernel counts that memory file against RLIMIT_FSIZE. Once the picture grows past the soft limit, a write can raise SIGXFSZ, which probably ends the helper with a signal, and the load fails. The limit is meant for files on disk, not this one. I could rework the transport so it avoids a file, but that means redesigning the answer protocol. The simpler fix is for the helper to raise its soft limit to the hard limit at startup, just after FreeImage_Initialise, and to ignore SIGXFSZ. Then a picture still larger than the hard limit makes a write fail and the send fail cleanly, rather than killing the helper.

The test in this file should pin down the ordinary case. It lowers the soft limit to 64 KiB and keeps the hard limit unchanged, so the helper can lift it. It then loads chelsea.png, puts the saved limit back before checking anything, and expects kLoaded. If a failed assertion left the limit lowered, it would disturb every later test. I'm assuming the helper inherits the limit from the test process, so chelsea.png's decoded pixels need to be larger than 64 KiB for the test to mean anything. That is probably true, but it needs a check.